Changing the transpose while a song plays, and stopping, pausing or resuming, currently send their note offs and re-strikes to the MIDI port while the sequencer's lock is held. A port can be slow to accept a message, and during that time the 5 ms tick thread cannot take the lock, so ticks run late and playback stutters. No sends should happen while the lock is held. The same note offs and note ons must still go out in the same order. A held note must not be restruck behind a note off the tick has already sent.

Today `ChannelMonitor::silence` and `restrike` compute the shifted note and call `ports_.port().sendShort` straight away, guarded by `ports_.hasPort()`. `setTranspose` takes `sequencer.lock()` and keeps it for the whole job: it silences every unreleased note, assigns the new transpose, then restrikes them. The sequencer's stop routine, `pause` and `resume` also call these helpers inside their own `lock_` guard. So every off and on is a port call made under the lock the tick needs. With a slow output, those calls hold up the tick for as long as they take.

My plan is to keep the note walk under the lock but only collect the packed short messages there. I'll turn `silence` and `restrike` into const functions that append to a `NoteMessages` buffer, and send the buffer through the `PortSelector` once the lock is released. Copying the sounding notes out and working on them later would also free the lock, but the transpose has to change between the offs and the ons. Packing the bytes while locked keeps the old shift on the offs and the new shift on the ons, all from one consistent view of the notes. The rule that skips out-of-range shifted notes stays. So does the skip for rhythm channels in `restrike`. The `hasPort` check leaves the helpers, so I need to confirm that the buffer's send handles a missing port. Offs go in before ons in the same buffer, so their order on the wire stays the same.

The sequencer needs matching changes. `stopRoutine` collects its offs and sends them after the guard. `pause` should store `Paused` under the lock before collecting, so that no tick plays an event while the offs are in flight. `resume` has to send its re-strikes before it stores `Playing`. Otherwise the tick could send a held note's note off first and the re-strike would then leave that note hanging. The loops over notes can use const pointers now, except in stop, which still marks notes released and erases them.

A test should use a port that, on each `sendShort`, tries the sequencer's lock from another thread. It should check that transposing, pausing, resuming and stopping send the expected messages in the expected order, with none of them sent while the lock was held.